Every statement record reserves three fixed label buffers of LABEL_SIZE characters each, and most of that space is wasted. The labels are short pairs such as "(a,b)", and many records never fill labels1 or labels2 at all. Large programs build many of these records in the pool, so memory use grows much faster than it needs to. Records should take only the space their labels actually need. Label text, its length limits and the error messages for labels that are too long must all stay as they are.

Today each Sentence holds labels, labels1 and labels2 as char arrays of LABEL_SIZE. In this file, SentElemRead and SentSeqComposition take raw pool blocks with PoolAlloc(sizeof(Sentence)) and write into those arrays. They use LabelPairMake for the pair and CopyBounded for the composed halves s1 and s2. I am turning the fields into const char pointers to pool-kept copies. LabelPairKeep builds the pair in a local buffer through LabelPairMake, so the error line and the refusal behave exactly as before, and then keeps the result. LabelKeep copies a bounded string. SentenceAlloc sets all three fields to "" so they are never null, which matters because the elementary type 1 record sets only labels and leaves labels1 and labels2 unset. A refused pair ends up as "", the same meaning the old empty buffer had. Because CopyBounded(l, LABEL_SIZE, sent->labels) still reads through the pointer, the lines that copy out stay unchanged.

The same edit has to go into the call, loop and case readers. Anything that assigned labels[0] = 0 now assigns "". The hash table keyed on a statement's label pair read the key at an offset inside the record, so it must learn to follow a pointer. ParamTrippleList and Origin::loop shrink the same way. Anywhere else that writes into these fields, or takes sizeof of them, still needs a look. Tests should check that label pairs read back unchanged, that an over-long pair still gives the same error and "", that a type 2 record's labels1 and labels2 match s1 and s2, and that lookups by label still find their records.